The directory listing that a walk over the folder tree relies on currently includes symbolic links to folders and the mount points of pseudo file systems such as proc or sysfs. A run over the tree can therefore wander into linked folders or kernel pseudo trees. Folder listings should leave these out, using the same notion of "pseudo file system" that the drive list already uses.

The drive list in DriveBox keeps its own private QSet of pseudo file system types (proc, sysfs, tmpfs, overlay, fuse.gvfsd-fuse and so on). ListDrives skips any mounted volume whose type is in that set. The folder listing now needs to recognise pseudo mount points too, so the directory kind skips them along with links to folders. I don't want two copies of the list that can drift apart. So I'm moving the set behind a shared IsPseudoFileSystemType in a Drives header, taking a std::string so code outside Qt can call it. DriveBox then calls that with type.toStdString() and drops its local table. NetworkFileSystems stays local, because only the drive list cares about it. The rest of the condition in ListDrives stays as it is: the invalid-volume check, the "/" check, UnderSystemFolder and the isDir test.

The folder listing itself still needs to be checked and changed. It must not list symlinks that point to folders, and it must drop subfolders that are mount points of a pseudo type. The test comment and expectation already spell out the new contract. The FileListBox test should expect ".cache" and "sub" but not "link-to-folder". The hidden folder must still be listed. A test of the pseudo mount case would probably depend on the host, so the link case is the one to pin down.